When the program's output goes to standard output and that output is redirected to a regular file, the save is treated like a pipe. No room is reserved on disk before the bytes go out, and an interruption can cut the write partway. Other file targets already get both. A redirected standard output should get the same treatment: disk room checked up front, and a write that is not broken off midway. The lines the program has already printed into that file must stay untouched, whether the file was opened with `>` or `>>`.

In copyInto, `regular` is false whenever the method is SaveMethod::standardOutput, even when fstat reports a regular file. That sends standard output down the pipe branch: write() runs straight away, with no call to reserve and no TemporaryFiles::holdInterruptions. This is right for a real pipe, which may block on its reader. It is wrong for a file behind `>` or `>>`, which could be reserved and protected like any other target. The fix is to set `regular` from S_ISREG alone and keep a separate `console` flag for the standard-output case.

Two things about a file-backed standard output differ from an ordinary target. First, it already holds the lines printed so far, and the bytes land after them. So reserve cannot keep reserving from offset 0. It needs a start offset, which I pass through to fallocate's offset argument. The start is where the next write lands. If the descriptor has O_APPEND (as with `>>`), that is the file's end, st_size. Otherwise it is the current offset from lseek with SEEK_CUR. Reserving from 0 would partly cover space the printed lines already occupy and leave the last of the new bytes without room. Second, the `ftruncate(to, length)` step for regular targets would cut the file to the sample length and clobber the printed lines. So under `console` the write skips the truncate and the fsync, as it did before. Ordinary file targets keep reserving from 0, truncating and syncing.

The fallback in reserve stays the same. EOPNOTSUPP, ENOSYS and EINVAL still let the copy go ahead as a normal write. A real reservation failure means write() is never called. Pipes and terminals on standard output still take the direct path, because S_ISREG is false for them. The close step is unchanged, since standard output is never closed there.

A test should run the program with standard output opened on a file for append and confirm that the file ends up holding the printed lines followed by the saved bytes, with nothing overwritten. The test harness's console open needs O_APPEND and O_CREAT for that. A test with a plain non-append descriptor positioned after earlier output would pin down the lseek path.